The main window class is still called TForm1, and the dialogs are called TForm2, TForm3, TForm4 and TOpenShForm. These are placeholder names, and they say nothing about what each class is. Readers of the window setup code, the handler wiring and the tests have to remember which number means which window. Please give these classes names that say what they are: the main window, the advanced text dialog, the shape picker and the welcome dialog. Behaviour must not change. Menus, shortcuts, drops and signal connections should work exactly as they do now, and the tests should read clearly.

Right now this file defines the main window's setup as members of TForm1. CreateUi builds the central widget, the tabs and the export page. CreateMenus builds the File, Settings and Help menus. CreateEditorParts builds the undo history, the Edit menu and the file drop handler. Each connect and addAction call takes its slot as a member pointer such as &TForm1::NewClick or &TForm1::ExportClick, so the class name is written into the slot argument of almost every wiring call, as well as into each out-of-line definition.

The problem is naming. TForm1 is a placeholder, and so are its siblings TForm2, TForm3, TForm4 and TOpenShForm. The tests show what they are: TForm2 is the advanced text dialog with RichEdit1 and ShapingBox, TOpenShForm is the shape picker with ListView1 and OKBtn, and TForm4 is the welcome dialog with its templates. I'm renaming the main window to TMainWindow, and the others to TTextDialog, TShapeDialog and TWelcomeDialog. TForm3 is the Advanced Options dialog with edTop. It needs a new name too, and I still need to settle what that name is.

I could add a type alias, using TForm1 = TMainWindow, and leave the existing call sites alone. That would keep this step small, but the old name would stay visible exactly where people read it, in the member-pointer slots. Two names for one class also invite drift. A straight rename across every definition and connect is mechanical and leaves a single name behind, so I'm doing that. I'm leaving member names such as RichEdit1, ListView1, SpeedButton3 and edTop as they are. Tests reach them directly, and renaming them is a separate job.

In this file the rename touches CreateUi, CreateMenus and CreateEditorParts, plus every &TForm1:: slot inside them. That covers ExportClick, NewClick, NewFromTemplateClick, OpenClick, OpenRecentFile, SaveClick, AdvancedOptionsClick, HelpClick, AboutClick, UndoClick, RedoClick, CopyPictureClick, OpenDesignFile and UseDroppedTexture. The window title, the menu text, the Ctrl+S and Ctrl+Shift+C shortcuts, and the insertion of the Edit menu after File stay exactly as they are. Calls that don't name the class, such as &QWidget::close, the toggled-to-setVisible connections and &TExportPage::ExportRequested, don't change.

Outside this file, the class declaration and its header need the new name. Any moc-generated code follows from that declaration, so the build should pick it up once the header is renamed. Several other places also need updating. The handler file defines FollowUp and ConnectHandlers and wires many slots through &TForm1::. The window tests use QSignalSpy on &TForm1::Rebuilt and Through<TForm2>/<TOpenShForm>/<TForm3>. The walkthrough test's Use helper takes a TForm1&, and MakeWindow is called with a lambda that takes the welcome dialog. I also need to search for the old names in string form. Anything that looks objects up by class or object name, or any settings key derived from a class name, would break silently rather than at compile time, so that check still needs doing.

For testing, compilation catches most of the risk, because a missed member pointer won't build. The behavioural check is that the existing window tests and walkthrough still pass under the new names. The menu actions should still reach their handlers: picking "&Advanced Options ..." opens the options dialog, and Rebuilt should not fire after cancelled or empty dialog answers, as the test already checks with rebuilt.count() == 0. The shape dialog should still set ShapeName and Type the same way, and the welcome flow should still open a chosen template.